Monte Carlo pair-correlation sampling is slower than it needs to be. For random pairs in a periodic box, the nearest-image fold takes its shift about half the time, and that branch mispredicts constantly. Sampling should get faster, but every folded difference must stay bit-for-bit identical to Domain::minimum_image for a periodic box. That includes odd lengths and inputs, so existing histograms and seeds reproduce exactly.

Today minimum_image_vector and the per-pair squared distance build or use a Domain and call Domain::minimum_image on each axis. That rule is a branch on doubles: d - L above L/2, d + L below -L/2. For uniformly random pairs the branch outcome is essentially a coin flip, so no predictor learns it. I am adding a branchless nearest_image that does both candidate computations and picks one with a bit-mask select, and I am routing minimum_image_vector through it. The cell-list fold keeps its plain branch, because neighbouring cells mostly agree on the shift and predict well there. I'd rather not rely on writing the conditional differently and hoping the compiler emits a cmov, since compilers tend to keep a branch for a plain conditional on doubles.

The risk is silent drift from the reference rule, so the test has to compare bits, not values. EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal and would always fail on NaN. I copy each result into a uint64 with memcpy, which needs <cstring>. The grid covers ordinary lengths, a negative length (where both conditions hold and the d > L/2 rule must win), zero, infinity and NaN. It crosses those with signed zeros, values exactly at ±L/2, values beyond one period, a tiny normal value, ±inf and NaN. Each case is checked against a periodic box's minimum_image. I keep the two existing minimum_image_vector expectations as a plain sanity check.